There is no way for the program to show the standard print dialog through the dialog service, so printing code either cannot let the user pick a printer or must call Qt dialogs directly. Such calls cannot be replaced in tests. Choosing a printer should go through the service like every other dialog.

Today the DialogService interface covers message boxes, QDialog::exec() and the file and folder choosers, and QtDialogService implements each with the matching Qt call. Printing needs the user to pick a printer and its options. If a caller builds a QPrintDialog itself, that modal step sits outside the service, and tests have no way to stand in for it. So I am adding a pure virtual ChoosePrinter(parent, printer) that returns true when the user chooses to print. The printer is passed by reference because QPrintDialog configures the QPrinter in place, and the caller has already set the page layout. The header only needs a forward declaration of QPrinter. The Qt implementation creates a QPrintDialog on the printer with the given parent and compares exec() with QDialog::Accepted.

Every other class deriving from DialogService, probably test fakes, needs an override, or it will no longer compile. A fake should be able to return both true and false, so tests can check that a cancel prints nothing. The Qt side is a thin wrapper, and I probably won't unit-test it.